A record source reads every row of its select before it shows anything. On a large table, such as a company list of tens of thousands of entries, opening a screen or refreshing stalls until the whole result is in memory, and grids and combo boxes fill item by item from that full copy. Screens should open quickly, showing the first rows at once and reading further rows as the user scrolls or moves through them. Callers that really need every row should still get all of them, and error reporting on open and refresh must behave as before.

Today run() opens the database, resolving the file path every time, and calls query(sql_), which returns a complete RowSet. replaceRows() stores that set, and rows() and rowCount() read straight from it. The delay comes from that one eager query. Anything that opens a source pays for the whole select, even if only one screenful is ever seen. The combo box also copies every value into a QStringList before it shows the list.

I will open a cursor and read only a first page (pageRows, 50) inside run(). I keep the cursor in cursor_ only if it has not reached the end, so canFetchMore() can just test for null. fetchMore() appends rows and emits rowsFetched(first, last), so a grid model can do beginInsertRows without a full reset. fetchThrough() serves moves to a row that has not been read yet. I could have made rows() page-aware, but its callers expect the complete set. So rows() becomes a const method that reads the rest, and fetchedRows() exposes only what is loaded. Models should use fetchedRows() and track their own shown count, so that a fetch triggered elsewhere does not confuse them. The error pop-up code moves into tellDataError(), because a later fetch can fail as well as open. Resolving the path on every refresh is also wasteful, so I cache it in resolvedFrom_ and resolved_.

For refresh, the edge case is that a cursor may still hold the statement for the same SQL. I drop it first in that case. With different SQL I keep it, so the old rows stay readable if the new text fails. replaceRows() must release the old cursor before it emits rowsReplaced. Tests should build a numbered database with a few thousand rows and check three things: opening loads only the first page, scrolling a grid appends rows in order, and rowCount() returns the full total.